Deleting many blocks at once, such as a book with all its entries and texts, makes saves slow down badly as the file grows. The free-space handling looks at far more free records than the number just freed. Save cost should grow in step with the work done: a save should look at each free record only a few times. Free records lying side by side must still end up merged into one, however late they become neighbours.

The merging of neighbouring free records probably goes over more of the free list on every save than it needs to. That is why deleting a whole book, entry by entry, costs far more than the number of blocks freed. I want a save to merge only around free records that are new since the last merge pass, so each free is looked at a few times in all. The deletion-cost tests can then expect roughly ten times the work for ten times the blocks. Once merging is limited this way, a book deletion should need only a few syncs, not one per block.

The risky case is a new free record that falls between two older ones. Earlier saves looked at each of those alone and found no free neighbour. When the middle one is examined, it has to absorb both sides into the first record, not just one. I'll test it with four 16-byte entries freed in the order 2, 4, 3, 1, saving after each. Each save looks at what the previous one freed. So when 3 is examined, 2, 3 and 4 must become a single header at offset 28 with 72 data bytes, and freeBlockForSize(72) must find it there after a reload. The deleted data bytes can stay as they were; only the header matters.